The transport's state is written in two places, the atomic transport state and the document's state. Every start and stop path sets both by hand, so they can drift apart. The stream thread also reads the atomic state. Each state change should update both together, with proper ordering.

In OnPlay, the zero-buffer path and the successful OpenOutput path each store TransportState::Playing into m_nTransport with a plain store and then assign the same value to m_doc.m_nState. OnStop and OnRecord repeat this pair for Idle and Recording. Four hand-written copies is how one side gets forgotten. The bare store also says nothing about which thread reads it, while State() is meant to use an acquire load. I am routing every transition through one SetState member. It does a release store on m_nTransport and then writes m_doc.m_nState. That way, anything written before the state flips, such as the supplied buffers or m_nWrite, is visible to a reader that sees the new state.

In the empty-range branch, OnPlay still sets Playing and then calls OnStop, which sets Idle through the same helper. That ordering stays as it is. Tests should check State() and doc.m_nState after play ends and after an empty play. They should read through the State() accessor rather than the raw member.